When the filter's process design can't be written while a session is being opened, the session's open fails with the error saying the player is not running, which is misleading. The error the window gets should instead give the real reason, namely that the design could not be written.

Right now refusePlayerRequest always fills the QMPN_Error message with notRunningText(PlayerSlot). refuseOpenSession calls it with QMPR_Open_Session and then sends a failed QMPN_Open_Session. In completeRealisation, a write failure during a session open first sends notifyWriteFailure with the design text and then refuseOpenSession. So the window gets a second error that says the player is not running, and that isn't why the open failed. I'll give refusePlayerRequest and refuseOpenSession an optional reason string. An empty string keeps the player-not-running text, so the existing callers stay as they are. The declarations in the header get default arguments.

The realisation path then passes the "could not be written" text straight into refuseOpenSession. It also stops sending notifyWriteFailure in that case, because that note's "what plays is the design as it was before" doesn't fit an open that never happened. I'm keeping empty as the "no reason" marker instead of adding an overload. A test should check that a failed write during a session open produces one error carrying the write reason, followed by the failed open, and that other refusals still say the player is not running.